Confirming the GA parameters dialog with an unusual population size misbehaves. A size of 2^32 or more is wrapped around (4294967306 turns into 10), and a huge one can make the GA try to allocate for ever. A size that truncates to zero, such as 0.5, makes the GA raise "GA: can't create null sized population", and then the other confirmed values are never applied. The window should refuse such sizes with an "Error" message and keep the existing population. Every other value the user confirmed should still take effect.

Today, once the user agrees to resize, ConfigureGA calls static_cast<uint32_t>(std::trunc(PopulationSize)) and passes the result straight to Population.SetPopulationSize. After that it clears the fitness plot, selects individual 0 and refreshes the status bar. Rank parents get the same cast. A double outside the uint32_t range, or NaN, has no defined conversion, and that is how 4294967306 can end up as 10. A value that is in range but enormous makes the GA allocate without end. A size that truncates to 0 makes SetPopulationSize throw, and the exception leaves ConfigureGA before mutation rate, crossover rate, elitism and selection are set.

I'll add a small CountOf helper that returns an optional<uint32_t>. It gives nothing for NaN, negatives and anything at or above 4294967296.0, and otherwise gives the truncated value. The resize goes into its own method, ResizePopulation, which is declared in the header. It checks the count and shows an error if the size is out of range. It calls SetPopulationSize inside a try block and catches std::bad_alloc with a memory message. It catches any other std::exception and shows its what() text, which covers the null-size case. Only when the resize succeeds does it clear the plot, reset the current individual and update the status bar. I'm not using a dialog-level bound alone. The validation code is getting a maximum-size rule, but the window should still not depend on every caller keeping to it, and a lower bound on the real value would not catch zero after truncation anyway.

Rank parents use CountOf as well. A value that does not fit is simply not applied, rather than being wrapped around. The dialog already keeps rank parents within the population size, so this is only a guard. A value of 0.5 still becomes 0 and is set, and the step probably clamps it to 1 later. The remaining setters stay where they are, after the resize, so they now run even when the resize is refused.

Tests should check two things. First, sizes of 2^32 and above, plus 1e9, are refused in the dialog itself with "Population size must be at most 1000000", the population stays at 100, and nothing is applied. Second, a size of 0.5 confirmed with OK gives a second message, captioned "Error" with the GA's null-size text, while population size stays 100 and mutation rate, rank parents and elitism take their new values.